The commit-graph upkeep still holds a fallback that runs git to find a repository's shared git folder whenever a load supplies no git folder. Every load already knows that folder, so the fallback only adds a git run, a cache and extra branches. It should go, and the header should describe only the folder-reading path.

Today GitService offers two ways to learn the shared git folder. The coroutine commonFolder runs "git rev-parse --path-format=absolute --git-common-dir" and returns an empty string on failure. The static commonFolderOf reads a snapshot's git folder and follows a linked worktree's "commondir" file without running git. CommitGraphKeeper::maintain took the git folder as optional. When it was empty, look skipped the date check and treated the write as due, and write then asked git via commonFolder and cached the answer in m_gitFolders.

I am making gitFolder a required argument of maintain and having it return early when gitFolder is empty. It stores a Target holding the path and the commonFolderOf result. That leaves commonFolder with no caller, so I am dropping its declaration and definition and folding its description into commonFolderOf's comment. Each caller of maintain still needs a look to confirm it passes the load's git folder. Tests should pin that commonFolderOf resolves both a plain repository and a linked worktree's commondir. They should also pin that maintain does nothing when the git folder is empty.